Each time a client connection starts a read, it looks up the event loop's reactor service again. That look-up takes the service registry's lock, which adds a lock acquisition to every read on a hot path. The lookup should happen only once per connection, while reads behave exactly as they do now.

Right now `TClientConnection::StartRead` calls `asio::use_service<asio::detail::reactor>` on the executor's context every time it runs. That call goes through the service registry, and the registry takes a lock to find the service. For a connection that reads many times, this is a lock per read. Yet the reactor behind a connection's executor does not change for the life of the connection. I'll add a nullable `reactor` pointer to `Impl`, fill it on the first read, and reuse it afterwards.

Caching it lazily inside `StartRead` keeps construction as it is. I put the cached pointer next to the existing `peerEndAsked` first-read flag. The rest of the read path, including the one-time `ReportPeerEnd` call, stays the same.

The cache is only valid if `impl_->ex` is never rebound after the first read. I need to check that before relying on it. It also assumes that `StartRead` is not run at the same moment from two threads for the same connection. That is probably already true, since it shares the single `read` op.

A test should run several reads on one connection and confirm they behave as before, including the peer-end report and completion.